Tests of network time limits run on wall-clock time today. They wait out the real limit, or a real delay, and check elapsed milliseconds. That makes them slow and fragile on a loaded machine. Tests should drive these limits from the test's virtual clock instead. They should pin that a wait lasts exactly its limit, no shorter and no longer, and a broken limit should fail the test rather than hang it.

The virtual clock header offers advance, runUntilIdle and armedCount. A test cannot ask when the next armed timer falls due, so it cannot check that a wait's own limit sits at the expected moment. The fetch tests now point the HTTP service's time-limit clock at a VirtualClock, so the limit passes only when the test moves that clock. The test therefore needs to step the clock from inside the wait, while the client's event loop is running. I plan to add a nextDueMs query, returning nothing when no timer is armed, and a helper, holdToTheLimit. The helper advances the clock to one millisecond short of limitMs and records whether a timer is then due at exactly the limit. It then queues, on context, a step of the final millisecond. After that step it queues letThrough, which answers the request if the limit did not end the wait.

I am queueing the steps rather than advancing synchronously. Queueing proves the wait keeps the event loop turning, which replaces the old ticker check. Tying the queued calls to context lets whatever is still pending drop when that object goes away. The caller must keep the clock alive until then, because the lambdas capture it by reference. The header needs QObject and optional. The test should check that a timer is due at the limit and that the clock reads exactly 300 at the end.